The full-orbit constant two_pi (6.283185307179586) is defined separately in several files, both tests and UI code. The duplicate copies can drift apart, and each new use adds another one. It should live in one shared place, next to the other prediction constants, that every user can see.

Right now two_pi is a file-local constexpr in at least six places. Several sit in anonymous namespaces, in test files, the transfer and series code, the planner UI and the main window, and every one carries the same literal. The prediction constants block already holds orbit-timing values such as still_horizon and longest_horizon, so one definition belongs there, commented as radians in one orbit. I could instead include a math header or use a standard pi. But this module's constants already share a form, and keeping the exact same literal means no value shifts in results that tests depend on. Adding the new line means re-padding the trailing comments so they stay aligned.

Each file that loses its own copy now has to reach the shared one. That probably means the definition has to sit somewhere visible to those files, or they need an include. I still need to check whether this block is in a header or in a .cpp file's anonymous namespace, because if it is the latter the other files cannot see it. I also need to make sure no local copy remains that would clash with the shared name. A test should pin down that the predictions and drift cases built on two_pi give the same results as before.